The order lookup window hands the chosen order number on zero-padded to seven digits, both to the order printout and back to the caller when it closes. The number should pass on as it is stored. When no order was chosen, the printout should get "0".

Today both btimprimirClick and btsairClick take pedidoatual() and pad it with zerosesquerda(p, 7). The printout's ed_pedido box and sessao().retcodigo therefore carry "0000003" rather than "3". A related test in the order-adjustment window now expects ed_pedido to read "3" where it read "0000003", so the unpadded form is probably the convention now. I drop the padding in both places instead of adjusting what the receiving windows accept, because the padded form is purely cosmetic and the stored number is what the other windows look up by.

The empty case differs between the two. For printing, an empty selection now becomes "0" instead of an empty string, so the emission window gets a definite number. On exit, an empty selection leaves retcodigo empty, as the existing comment says. Whether every opener that reads retcodigo copes with an unpadded number still needs a look. Tests should pin down "3" reaching ed_pedido and retcodigo, and "0" reaching the printout when nothing was searched.